When the top and bottom extrapolations both use the Power method with the same whole-number exponent, the computed top or bottom discharge is wrong. Each should come out the same as it would if computed on its own, as it already does for fractional exponents.

Right now, whenever top and bottom are both "Power" with equal exponents, `populate_data` builds a single `power_coefficient(top_exp, p.x, p.size, p.z)` and hands it to both the top and bottom discharge routines. The comment explains why that sharing is only valid in one case. For a non-whole exponent, cells below the bed have no real integral, so both ends drop them from S2. For a whole exponent, the top keeps those cells and the bottom does not. Sharing one array in that case gives one side the wrong S2.

I'll share only when `top_exp + 1.0` is not a whole number, checked against `std::floor`. Otherwise `coef` stays null and each routine should build its own coefficient. I still need to confirm that both routines actually do that when given a null pointer. A flag on `power_coefficient` would also work, but skipping the share is simpler and keeps each side's existing logic as the single source of truth.

The case of interest is an exponent like 0 or 1 with cells below the bed. The usual 1/6 exponent keeps the shared path. Tests should check that top and bottom discharges with a whole exponent match the values computed separately. They should also check that the fractional-exponent results stay the same as they are now.